The record-reading helper takes a scratch copy of the whole record on the stack before reading it from the controller. Records such as a program are 16,916 bytes each, so this risks stack exhaustion. The scratch copy should move off the stack. The behaviour must stay as it is: the caller's record changes only when the read succeeds.

Today czytajPozycje copies `cel` into a local `R kopia` and passes that copy to both the RS-485 reader and the TCP/IP reader through przeslijPozycje. It assigns the copy back only when `ok` is true. This keeps a failed read from leaving half a record in the caller. The problem is the stack: one program is 16,916 bytes, so the local copy puts that much on the stack per call. The editor side is also dropping its own heap copy of whole blocks and handing the editor the project block directly, so the copy here matters more. I keep the copy-and-commit shape and just allocate the record with std::make_unique<R>(cel). The lambdas then work on `*kopia`, and `cel = *kopia` runs on success. This needs <memory>.

I don't use memcpy. Using R's own copy constructor keeps this working for any R, not only trivially copyable ones. Callers need no change.

A test should pin down two things. A read that fails at some item leaves `cel` untouched. A read that succeeds replaces it with what the controller holds. The shared list-section tests against the simulator probably cover both.